The Ableton script connection cannot be built or exercised on its own. It reaches straight into process-wide globals: the tablet server, the meter thread's studio-mode flag and the MIDI port singleton. It makes its own Live-running checker and waveform analyzer, and prints through printf. So it cannot be unit-tested, and it cannot run on a platform that lacks Live or audio decoding. Everything it needs should be handed to it when it is built. Its behaviour toward the script and the tablets must stay the same, so that the server works as before and the connection can be tested in isolation.

Today the connection builds a LiveRunning and a WaveformAnalyzer in its constructor. It forwards script messages through `_ipadSrvThread` and checks `_meterThread->b_StudioMode` before cueing `MidiPort::getInstance()`. It reads the connected-client count from the global server in StartLoad. About a hundred lines of it handle clip and Simpler waveform requests inline. The other threads share the same habit: BaseClientThread calls `_abletonClientThread` and flips `daemonRunning`, and AbletonServerThread calls `_ipadSrvThread`. Fixing only this class would leave the global graph in place. So every one of these threads takes a shared links object by reference, and each cross-thread call goes through it.

For this class that means a few constructor changes. It receives the links, a LiveChecker and a WaveformAnalyzer from whoever knows the platform, rather than picking concrete types. A bare platform that supplies a no-Live checker and no analyzer then fits without special cases. The waveform requests move into their own helper, which owns the analyzer and sends through the links. They were already self-contained, and they are the only users of the analyzer and of the 256 KiB reply buffers. Because the bare platform's analyzer is null, I still need to confirm that the helper refuses requests cleanly when it has no analyzer. `liveIsRunning` loses its const, since the checker's query is not const.

The long if/else over a `std::string` copy of the address becomes a table of address and member-function pairs, tested with strcmp in the same order. The first match wins and anything unmatched goes to the tablets. That keeps each script message's handling in a named function and drops the per-message string allocation. `/NSLOG_REPLACE` still prints its trace and still forwards.

The pong handler needs care. It currently calls AsInt32 on up to seven arguments into a vector before acting on any of them, so a mistyped argument probably throws before anything is assigned. I want the steps taken in order, each guarded by ArgumentCount. Reading ahead into a vector only to index it again is roundabout. The consequence is that a bad argument now stops handling at that point, and the earlier fields already hold their new values. I'll document that. A pong shorter than five arguments must still leave the script-info triple alone. Argument six is consumed only when there are at least six, so the seventh still lines up.

Two pieces of state go away. `m_ConnectFailures` is only ever reset here, and I need to check the header and any remaining readers before dropping it. The `m_Busy` spin in PerformDisconnect guarded against closing mid-packet. But receiveFrame and its disconnect calls run on the connection's own thread, so the flag only adds a wait. I still need to make sure the destructor's call happens after that thread has stopped. The studio-mode skip in poke must move behind the links' script cue, or cues would start flowing in studio mode. printf becomes Console::print throughout, so output can be captured.

Tests should pin the routing: each listed address reaches its handler, and an unknown address reaches the tablets with no excluded session. They should cover pongs with zero to seven arguments, including the unchanged triple when there are fewer than five, and the full-state reload after the stated interval. They should also check that StartLoad sends nothing with no connected sessions or an old script version, and that waveform requests behave when the platform has no analyzer.